Pages in the web view can call commands on the host, but nothing flows the other way: the host cannot push events to a page, and a page has no way to listen for them. Pages need to register listeners and have events emitted from the host or from other pages reach them. When a web view loads a new document, listeners the old document registered must stop receiving anything.

Today the bridge script freezes an object onto the window global that carries only invoke, os and scheme. A page can send a command and await the reply, but the host has nowhere to call into. I am giving the bridge a map from small integer ids to functions. callback registers a function and returns its id, which the page passes as the handler of a listen command. unregister removes it. deliver looks up an id and calls the function with the message, and it does nothing when the id is unknown. The host reaches deliver by running a script in the page through a new WindowControl::run_page_script, which drops the script when the web view is missing. Passing numbers keeps the command channel as plain JSON, with no functions in it.

Ids restart at 1 in each new document, so a stale handler 1 would hit the wrong function. Shell::page_started therefore fans out to every plugin, and the GTK backend calls it on WEBKIT_LOAD_STARTED. Tests should pin down the exact delivery script, including an escaped \u2028. They should also check window targeting and unlisten, and that a load in another web view leaves the main page's listeners in place while a reload of main drops them.